The starting-date dialog and the main window trade the calculation date as text. The dialog writes "ddMMMyyyyhhmm" into the main window's hidden date field, and the main window parses it back. The dialog therefore depends on a widget it does not own, and it has to disable the field before clearing it so the change reads as "now". Tracking has the same weakness: it reads the live azimuth back out of its one-decimal display box. The dialog should hand the main window a date directly, and tracking should use the live value itself. Scripts that write the hidden field must keep working.

Today `TFormDate` is built with the main window's `EditDateOrigine` and writes into it. For a chosen date it writes the fixed 13-character layout. For the current date it disables the field and then clears it. `EditDateOrigineChange` reacts to the text change, runs `parseCalculationDate` on the latin-1 bytes and stores the result in `search_.calculationDate` for the explorer slot. If the slot is 0 it returns before parsing. Every date the user picks is formatted, re-parsed and passed on through widget state and signal order. The azimuth works the same way: `SpeedButtonTrackClick` runs `parseDecimal` with the locale's `decimalSeparator()` over `EditAzimut`'s text to get `pass.liveAzimuthDeg`. That value has already been rounded by `oneDecimal`, and a "####" or not-shown box only counts as "not up" because parsing it fails.

I will have the dialog emit a `dateChosen` signal carrying the local `DateTime`, with a zero date meaning "now". The main window connects it to a new `applyCalculationDate`. That slot keeps the hidden field in step, so the field still shows the choice: enabled with text for a date, disabled and empty for now. The slot writes the field inside a `QSignalBlocker`, so it does not re-enter `EditDateOrigineChange`. For the text I add `calculationDateText`, the inverse of `parseCalculationDate` built from `spanFieldsOf`. When UTC times are shown the field text is offset by `utcOffsetHours_` divided by 24, and I need to check that this division is not done in integers. After that the slot returns if `explorerSlot_` is 0, and otherwise stores the date and restarts the cycle as the old path did.

I keep `EditDateOrigineChange` because a script or test may still type into the hidden field. It now parses and then calls `applyCalculationDate`. The slot-0 guard moves into `applyCalculationDate`, so the field stays current even with no slot selected. I also add a `signalsBlocked()` early return as a guard for direct calls made while the field is being rewritten. A blank but enabled field still returns without doing anything, as before.

For the azimuth I add a `showLiveAngles(const LiveFix*)` helper. It fills both angle boxes and records the raw azimuth in an optional `shownLiveAzimuth_`, or clears it when given null. Tracking then reads that optional instead of the text. Three places write the boxes: the visible branch of `showLivePosition`, the not-visible branch, and the "resume tracking" spot in `Ephemerides`. All three go through the helper so the optional cannot drift from what is displayed. `Ephemerides` wrote a literal "####" and will now write `notShown`. That is probably the same string, but I want to confirm, because the comment in `SpeedButtonTrackClick` relies on "####" meaning the antenna waits at the next AOS.

Tests should pin down four things. The dialog test drops the line edit and records each emitted date. One OK with "this date" gives exactly the 2024-03-09 14:05 value. "Current" gives a single zero date. The countdown test checks that `calculationDateText` round-trips through `parseCalculationDate` for a couple of minutes, including a year-end one. It also checks that 2024-03-09 14:05 formats as " 9MAR20241405", so hand-typed scripts and the field contents still agree.